The printer-error test in the help window tests does not check the box the program actually shows. It builds its own message box with platform::BuildMessageBox, opens it without modality, and inspects it. The real print path, however, goes through PrintHelpWindow and the platform message box, and that message box is modal. So the test could pass even if the real dialog looked different. The wanted outcome is that the test checks the box the production message-box path shows, shown modally, for the plain look. That means the exact text and title, no icon or icon pixmap, a single OK button, and no icon on that button.

Today thePrinterErrorBoxIsPlain calls platform::BuildMessageBox directly, calls show() on the result, waits for exposure, and reads text(), windowTitle(), icon(), iconPixmap(), and the button list before closing it. PrintHelpWindow now receives a platform::MessageBox and a platform::Printer, and HelpWindow keeps both and passes them through. On a printer fault it calls messageBox.Show with the same two strings. So the dialog a user sees comes from the message-box object's Show, and that runs modally. Poking at a non-modal box built by hand does not exercise that path at all.

I want the test to drive platform::ModalMessageBox itself. A modal Show blocks, so the checks cannot run after the call returns. The look has to be captured while the box is up, and then the box has to be dismissed. I plan to put that in a shared test helper, ShowAndLook, in tests/support/modal_box_look.h. It returns a ModalBoxLook struct recording whether a box was seen, its objectName, text, title, icon, whether it had an icon pixmap, its standard buttons, and whether the OK button had an icon. The helper probably schedules a probe that finds the active modal widget, reads it, and accepts it. The "seen" flag guards against the probe never firing, which would otherwise leave every field at its default and let the negative checks pass by accident.

The test should pin down several things. A box appears with objectName "MessageBox". The exact text and title match. The icon is QMessageBox::NoIcon and there is no pixmap. The buttons are exactly {Ok}, and the OK button carries no icon. The existing style checks stay in place, since they confirm the platform would add button icons if the box allowed them. The same helper can probably serve other modal-box tests later.